At the station, the unit table lists each unit of a batch, but there is no way to get from a unit's row to what the journal recorded for it. An operator who wants to check a unit's provisioning or its individual steps has to open the whole journal and search it by hand. Activating a unit's row should bring up that unit's journal entries alone, titled with the unit. Focus should then return to the station so the tile keys work again immediately.

Today journalView filters only by id-or-name text and result, taken from its own widgets in filter(). It has no notion of a single unit. StationWindow has a reader (m_reader) and a unit table whose first column holds the unit name, but activating a cell does nothing. I add a unit field to the view's filter, plus a setter that stores the unit, retitles the window "Napló: <unit>" and refreshes. That is better than stuffing the unit into the free-text box, which would also match other entries by id or name and would leave the operator able to edit it. The Journal::Filter side has to understand a unit field, and its query needs a look. The station connects cellActivated to open a modal view on its reader. It does nothing if there is no reader or the row has no first-column item, and afterwards it calls activateWindow() so key presses reach the tiles again.

The station test should activate row 0 after the batch runs, drive the modal, and wait until matching() stops being -1, since counting runs asynchronously. It should check the title is "Napló: u1" and that exactly 4 entries match: provision, backup, download and verify. Then it rejects the dialog and confirms the station window becomes active again before the existing key presses continue.